The database code (tvDatabase) still reaches into the GUI. It fills the main window's cache list, reads the window's search text when building a list's query, shows dialogs and opens pages. That ties the core database layer to widgets. List filling and search narrowing should live with the GUI list filler, and the core should only take the search text as plain input.

Right now tvDatabase has two buildQuery overloads. The one-argument form narrows by the main window's search text, so core code depends on MainWindow. runQuery and populateListbox also sit in tvDatabase and fill the CacheListBox, and runQuery updates the status line. CacheListFill::start(listName) calls the one-argument buildQuery, so the slice filler also reads the search through the core. I'll give start an explicit searchText and pass it to the two-argument buildQuery, then drop the one-argument overload. runQuery and populateListbox become static members of CacheListFill. They reuse the filler by looping fillRows with the int maximum until done, instead of keeping a duplicate fill path. runQuery takes the search from MainWindow::getSearch(), returns early when start fails (the failed-lookup case, leaving the list alone), and calls ShowListCount after the filler is destroyed.

Every caller of tvDatabase::runQuery, populateListbox and CacheListFill::start probably needs updating, and the forward declaration of CacheListBox goes away from the core header. Tests should pin down two things. An empty search matches the old unnarrowed query. A failed list lookup leaves rows untouched and skips the status update.